The input layer keeps thin wrappers that only forward to the transport's own rules. There is a whole-record allowance function that just calls zv_record_deadline_ms, and a minimum-rate constant that just copies ZV_RECORD_MIN_RATE. This header's comments on pipe_in_buf, the socket reader, soc_fault::overdue and read_soc_request point readers at the wrapper instead of the real rule, so anyone checking the time limits has to follow an extra hop. I want the comments, log messages and code to name the transport's rule directly, with no change in behaviour.

Today the whole-record bound is documented here as zv_input::record_allowance_ms. That function only casts the announced body length and calls zv_record_deadline_ms. Next to it, kMinRecordRate exists only to copy ZV_RECORD_MIN_RATE into the "one second for each %lld bytes" log lines in vProducer and pipe_record_cut. Neither adds a rule of its own. The indirection makes the limits look like an input-layer decision when they are the transport's, and a reader of soc_fault::overdue or read_soc_request has to look up a helper to learn that it forwards.

I plan to drop both wrappers. record_deadline will call zv_record_deadline_ms itself and keep the cast, so the bound it computes stays the same. The two log calls will pass ZV_RECORD_MIN_RATE directly, so their text and values stay the same. I will move the explanation about slow real senders versus a sender dribbling bytes onto record_deadline, since that is now the only place in the input layer that applies the rule. Keeping record_allowance_ms as a documented alias was the alternative, but its name suggests a policy separate from the transport's, and I would rather have one place that defines the rule. In this header I will reword the four comments to name zv_record_deadline_ms and rewrap them. That includes the read_soc_request comment, whose long last line I will split.

While touching these files I will tidy two nearby things. The receipt socket's bad-priority path clears msg_type, isa_line and tp_index by hand. I will switch it to zv_input::no_partner, which needs zv_input.h included there. I should check that the helper resets exactly those fields and nothing the later ibuf_length and obuf_length assignments depend on. The one-line pause_before_retry in the connect loop can be inlined as millisleep(1000). It was guarded by !zv_shutdown, and without that guard a stop requested before the pause needs millisleep to return at once. The shutdown check right after it still gives up the connect, but that early return is worth confirming.

I also need to search the project for any other callers of record_allowance_ms or kMinRecordRate, since removing them breaks those callers. Existing tests of overdue records and of the cut-short pipe message should pass unchanged. A test worth keeping pins the overdue fault at the deadline zv_record_deadline_ms gives for a known body size, and checks that the logged rate equals ZV_RECORD_MIN_RATE.